The web API command-line tool reports through its own host-only log helper. Every message goes out without a severity or a source unit, and usage text is printed as a log line instead of a plain usage message. Move the CLI onto the project-wide logging facility so messages carry a severity and a unit, and print usage lines in one uniform way.

In this file, ParseArgs reports a missing option value and an unknown option with HOST_LOG, a plain format-and-print macro from host_log.h. It has no severity and does not say which part of the program spoke. The other host commands use the same helper, so the change crosses several files. The project already has kivo/log.h with KIVO_LOG, which takes a level. It probably also expects a kLogUnit constant in scope. I give this file a unit name, "cli", inside an anonymous namespace, and mark both parse failures LOG_WARNING, since they are bad user input and not internal faults.

The usage lines do not fit a log call. They are what the user asked for, and they should not come out with a log prefix. Each command also repeats the "usage: kivo-webapi" part and the kExitUsage return. So I add one helper here, Usage(const char*). It prints the usage line to stderr with fprintf and returns kExitUsage, which lets the callers in serve, call and the account commands just return its result. The cli.h header needs the declaration. A test should check that a bad option makes ParseArgs return false, and that Usage writes its one line and returns kExitUsage.